Printed text can run past the right margin of the page. When the word wrap's only break comes after the available width, as with a long word, a long link or a quoted passage followed by more text, the whole overlong piece is printed. With line numbers on, a remainder that fits on its own can still overflow once it sits behind the five-blank continuation indent. A line that looks full in the preview can also come out slightly wider on paper. Every printed piece should stay inside the margins, both in the preview and on the printed page.

Today `WrapLine` asks `FittingLength` how much of the text fits, passing `NumberReserve` as a reserve on continuations. It then takes `FirstWordBreak(text, m)` as the cut and falls back to punctuation or a fixed offset only when that returns 0. Nothing checks whether the break comes after `m`. For "\"aaaa … eeee\" xyz" the only break the wrap accepts is after the closing quote, so the first piece is wider than the page. The last-piece test is also inconsistent. After a wrap, the rest is checked with `FittingLength(rest, 0, …)`, without the reserve or the indent, and then pushed as `kContinuation + rest`. A remainder that fits alone but not behind the five blanks therefore overflows.

The second cause is in `LayOutText`. `measure` uses only `canvas.TextWidth`, which works at the screen's resolution. The font's pixel size is rounded separately at each resolution, so on screen a 10-point font can be about a fortieth narrower than on paper. A line that just fits in the preview then overruns the printed margin. I want the measure to take the wider of two values: the canvas width, and the width from a `QFontMetricsF` of the font built at the printer's Y resolution, scaled to X by `resolution / resolutionY` and rounded up. If `PixelsPerInchY` is not positive, I fall back to `resolution` with a factor of 1. `NumberReserve` comes from the same measure, so it picks up the change automatically.

Inside the loop I treat the indent as part of the printed piece. The piece is a continuation when line numbers are on and the line is no longer at its first piece. Its indent is then `kContinuation`, and otherwise an empty string. If `Measure(indent + text)` is under the width, that is the last piece, indent included. Otherwise I cut with a measure that returns the piece's width plus the reserve, or on a continuation the larger of that and the width of indent plus piece. That way neither the numbers' room nor the blanks are missed. I could keep passing `reserve` into `FittingLength`, but then the indent and the reserve would be two separate ideas. Folding both into the width function keeps a single rule.

When `FirstWordBreak` returns a position past `m`, I cut at `m` and break the word at the width. I prefer this to searching backwards for punctuation. The earlier fallback only covers the case where the wrap finds no break at all, and cutting at the width puts as much as possible on the line. I cap `m` at `text.size() - 1`. The rest is already known not to fit, so the cut must leave something over. The error for `m == 0` stays as it is. Every piece still takes at least one character, and the blanks at a wrap still belong to the piece before it. I can drop the separate rest-fits check, because the next loop iteration now does that check with the right indent. Erasing the front of `text` in place replaces the copy.

Each reordering of the loop risks an endless loop or an empty piece. The cap on `m` and the at-least-one-character fallback should keep every iteration moving forward, and the existing progress test should still cover that.

The tests need updating. "quotes then a word" now breaks inside the quote at the width. New cases should cover a 30-letter word before a break and a long link. The numbered-lines test needs a remainder that fits alone but not behind the blanks and so wraps again. The no-word-wrap test should check the printed prefix against a printer canvas at the printer resolution as well. It should also accept that one more character overflows in either the preview measure or the paper measure.